Level and multilevel files can carry numeric attributes such as "1e999" or "nan". Today the readers take these as infinite or NaN values, which then reach level edges, growth rate, stage scale and positions. Such a value should be refused, and the field should keep what it held, in the same way that text which is not a number is refused. It should also be noted, so that a damaged or hand-edited file cannot quietly put non-finite numbers into the game.

At present, xmlproperty::query for double and float passes the caller's value straight to queryDoubleAttribute or queryFloatAttribute. Whatever parses is stored, and "1e999" or "nan" parse as numbers that are not finite. The element refuses non-numeric text and leaves the value unchanged, but it accepts infinities. I plan to read into a local copy that starts from the current value, and to assign it only when the query returns 0 and std::isfinite holds. That keeps the existing rule that a failed query leaves the value as it was. I want to do this in the wrapper instead of in each caller, because Level::readLevelXML and MultiLevel::readXML call the element directly for edges, growth rate, meterperpix, posx and posy. Those calls should go through these wrappers too.

The comment on readXmlProperties has to say that a non-finite value is skipped. Noting these values probably belongs to the XmlReadCheck in force. I still need to confirm whether the element's query already notes a non-finite read, or whether only the setters do. A test should load "1e999", "-inf" and "nan" into double and float fields and confirm that the prior values survive. It should also confirm that ordinary finite values are still read.